When a PNG comes in from outside, for example a cart image or a list-page picture downloaded from a BBS, the only way to load it today is to read the whole file and decode it, whatever its size. A small file can declare a huge picture, say 8192 x 2048, and decoding it costs tens of megabytes. A file can also be padded far beyond anything an honest picture needs. Callers already know the exact size they expect. They need to check a PNG's size from its header alone, and to refuse wrong-size or overlong files before reading them whole or decoding them.

Right now the header offers LodePNG_decode_tamu_file and LodePNG_decode32_tamu_file. The implementation reads the file in and caps zlib output at roughly the scanline size the header declares, then decodes. That cap keeps output consistent with the header. It does nothing for a caller that knows the picture must be, say, PIP_WIDTH x PIP_HEIGHT: a tiny file declaring 8192 x 2048 still passes and decodes. Nothing lets a caller ask the size without a full decode, and nothing bounds how long a file of a given size may be.

I'll add size readers that take either bytes or a cfile. The signature plus the IHDR chunk fit in 33 bytes, so I hand lodepng_inspect at most that much. For a stream I rewind, fread those bytes and rewind again. For a memory file I reset position. Either way the file is left at its start for the real read. On failure the sizes come back 0, along with lodepng's error. With empty or null input I return lodepng's "empty input" code, 48. A new error code, TAMU_IMAGE_ERROR_WRONG_SIZE = 1003, sits beside the existing 1000–1002 codes. I also add <cstddef> for size_t.

For the length limit I considered the existing zlib max_output_size trick, but that only applies once the file is read. A caller-side file bound is needed before reading. I'll compute the worst honest case: 16-bit RGBA rows with filter bytes, plus interlace overhead, stored uncompressed in deflate blocks, in IDAT chunks of at least 1024 bytes, with 64 KB of slack for small ancillary chunks. The sized decoder checks the header size first and reports the header's dimensions through got_width and got_height, which may be null. It then checks the length against the bound and only then reads and decodes. A global atomic counter of full decodes lets tests prove that a refused file was never decoded. Downloads then use the bound and the expected dimensions per kind of file.

Tests should cover these cases, from memory and from disk:

- a correct picture decodes exactly once;
- a bomb and an off-by-one width give WRONG_SIZE with no decode;
- a truncated file passes the header check but fails in the decoder;
- a padded file gives TOO_LARGE;
- the file position is 0 after the size check;
- non-PNG and 32-byte inputs fail with zero sizes;
- the bound covers uncompressed 16-bit RGBA but stays modest.